File and settings error messages are hard-coded English strings. When an INI file cannot be opened, a TSD file is damaged or a settings value is missing, users see English text even with another interface language active. These messages should go through the translation system so they can be localized.

Right now TIniFile::load throws EFileError with a QStringLiteral message when the file exists but cannot be opened. The same pattern appears in the byte-reading helper, the TSD reader and writer, and TSettingsStore/TRegistry. Those literals never reach a translation catalogue, so the text stays English whatever the UI language is. The fix is to wrap each message in the project's tr() from core/Translation.h, which this file needs to include. I keep the %1/%2 placeholders and fill them with .arg(fileName, f.errorString()), so translators can reorder the arguments. I probably should not translate the arguments themselves, since the file name and the Qt error string come from elsewhere.

Other files need the same treatment. In the TSD reader, the "what" labels are passed as const char* and wrapped in QLatin1String. Those parameters become const QString& so that callers can pass translated labels too. Every call site of readText, requireTable and readIndices then needs a look. A test should check that, with no translation loaded, the message text still comes out unchanged, placeholders filled in.